The main window's database chooser unfolds its list by making the chooser, and the frame that holds it, grow over the rest of the window. The layout shifts while it is open, and the list can only reach as far as the main window lets it. The chooser should instead open its whole list as its own pop-up, just under the control and over the main list of performances. The chooser and its frame keep their 21-pixel height, and closing the pop-up leaves the chooser closed. The main-window tests should check this.

At present, opening `cboBDD` makes the control taller, and `fraCboBDD` grows with it. The main-window test `DatabaseComboUnfoldsOverTheList` relies on this. It checks that the frame starts at 21 pixels, that after a click on the arrow the frame is as tall as the combo, and that the frame's bottom passes `fraButtonBar`'s bottom. A second click on the arrow then brings the frame back to 21. So the open list is part of the combo's own surface, and everything around it has to make room or be painted over.

Drawing the list inside a growing child widget has two costs. The list is clipped to whatever its parents allow. The frame's geometry also changes every time the list opens and closes, which is fragile now that the main window lays itself out on its real size at first show. A top-level `Qt::Popup` window avoids both. It sits in global coordinates, is not clipped by the frame, and closes itself on a click outside. The combo's own tests now expect this: the control keeps its closed height `hc`, and `liste()` is a window placed at `mapToGlobal(0, hc)` that is `3 * r + 1` pixels tall for three items. I could instead raise the frame above its siblings and keep the grow-in-place approach, but that still ties the list to the window's client area and keeps the layout churn, so I prefer the pop-up.

For the main window this means the test has to look at the pop-up rather than the frame. I will rename it to say what it now proves: the combo opens its whole list over the main list. With "Base;Velo;Course;" stored in `strBDD`, opening through the arrow must leave `isOpen()` true and the pop-up visible, with a height of `3 * hauteurLigne() + 1`. Its top must equal the global y of the combo's point (0, 21), so it starts exactly under the closed control. Its bottom must pass the global top of `GxGrid1`, which shows it really covers the main list. `fraCboBDD` must still be 21 pixels tall, and I will add a message saying the combo keeps its place.

Closing needs care. While a pop-up is showing it takes the mouse, so a second synthetic click on the arrow is not a reliable way to close it in a test. It could close the pop-up as an outside click and then reopen it. Hiding the pop-up directly matches what the window system does when the user clicks elsewhere. After that, `isOpen()` must be false. This pins down that the combo's open state follows the pop-up's visibility and is not a separate flag that could drift.

Anything in the main window that resized or raised `fraCboBDD` when the combo opened is probably no longer needed, and it still needs a look. If it stays, it could grow the frame again even though the list no longer lives there. The chosen database and the saved `BDDSel` and `strBDD` values should not be affected, and the settings test keeps checking them.

While I am in this file I will also tidy it. `memory_store.h` moves into its sorted place among the includes. The long expected write order in `QuitterSavesEverySettingInOrderOnce` gets one key per line, the layout the formatter produces. The keys and their order stay exactly as they are, so that test asserts the same thing.